The StdDev indicator's update is only partly inline: the once-per-round re-anchoring pass is an out-of-line call. In callers that feed long series in a tight loop, that opaque call costs them their floating-point registers. The whole update should inline into such loops, with results unchanged.

Right now `complete_round` and `reanchor` are defined in the .cpp file. Every `period`-th value, the inlined update calls out to them. They store the value, bump `total_`, and recompute `anchor_` and `sums_` as the mean-relative deviation sums over the window. The compiler can't see through that call, so the caller's loop has to treat every FP register as clobbered. I'll fold `reanchor` into `complete_round` and move it into the header as an inline function. It gets the same `fp contract(off)` pragma as `output()`, so the arithmetic stays bit-identical. The mean becomes `(total_ + x) / n_`, which gives the same summation order as before.

I'll keep the loop scalar and not load two slots at a time. The last few stores can't be forwarded to a wider load. To keep the object small, `last_value_` becomes a plain double, and `full_` gates `last_value()`. `drop_std_dev` then stops clearing `full_`, since a drop keeps the last value. Tests should check that `last_value()` is empty before the window first fills and unchanged after a drop. They should also check that outputs match the earlier results exactly across several rounds.